Editing an asset record in the filing (建档) window should not put an in-store record into use. Today the comment there says that filling in an empty in-use date is meant to put the record in use from a date. Only issuing the asset should set that date.

In btnEditClick I read DAXXID, the non-depreciating flag from SHJSZJ, and the in-use date QYRQ00. The lambda passed to EditAssetRecord shows the present date when QYRQ00 is empty. The comment justifies this by saying a record put in use here is in use from a date. That reasoning is wrong for store records. Editing the filing details is not an issue, and an in-use date that comes from a display default would make a stored asset look in use. The comment's other point still holds: other dates, such as an unknown invoice date, stay as the record has them.

The fix is probably on the save side, so that a store record's QYRQ00 is written back unchanged and only the issue path assigns it. I still need to check where the save does this. Here, the displayed default of the present date stays, and I rewrite the comment so it no longer describes the editor as putting records into use. It should say that the save keeps a store record's in-use date and that only the issue gives it one. A test should pin down two things. Editing and saving a store record with an empty QYRQ00 leaves it empty. Issuing that record then sets the date.